The app links Qt Multimedia and Qt Network directly, so it pays their load cost at start-up even when no preview or test server is needed. Those libraries should load only once something uses them. If they cannot be loaded, the user should get a warning.

MainWindow's constructor currently takes the state, the platform, a PreviewPlayer, the options path and the help hooks. It holds a serve::FileServer directly for the "Publish FLV/Test" pages. Once Qt Multimedia and Qt Network move into a separately loaded media module, the window can't own that server type any more. It has to reach the folder server through the module, and the real player and platform need the same module instance. So MainWindow gains a MediaModule& right after the platform. It registers a warning callback that routes load failures to warnAbout, and clears the callback in its destructor so the module never calls back into a dead window.

These window tests build MainWindow in the shared build() helper. That means the fixture needs its own MediaModule, built from the QX_MEDIA_MODULE_FILE path, declared before the window so it outlives it, and passed in every place a window is made. That includes the individual tests that rebuild the window with another options path. The FakePlayer stays the same, but the tests now go through whatever module file the build produces.